Two benchmarks start a command-line tool as a child process, silence its output, wait for it, and treat anything other than a clean zero exit as a failure. Each carries its own copy of the raw POSIX spawn-and-wait code. One child process should be started and checked in one shared place, so the benchmarks stay short, behave the same, and a fix lands once.

The playback benchmark builds an argv from a vector of strings and opens /dev/null on fds 1 and 2. It calls posix_spawn with environ, waits with waitpid, and checks WIFEXITED and WEXITSTATUS. The packer benchmark repeats nearly the same code. It redirects only fd 1 and waits with wait4 so it can read the child's rusage for peak memory. Both also have odd corners. If posix_spawn fails, the file actions are never destroyed, and each file needs its own extern environ and a block of POSIX headers. I want one helper in bench/run_quietly.h, RunQuietly. It takes the argument list and an optional rusage pointer and returns zero only on a normal zero exit.

A failed start then collapses into the same error path as a failed run. The playback benchmark loses its separate "cannot start velmor-headless" message, which I accept. The optional pointer lets the packer benchmark keep its peak measurement while the playback one passes nothing. The packer only redirected stdout, so I need to decide whether the helper also silences stderr there. A test should pin down that a zero exit gives zero, that a non-zero exit or a signal death gives non-zero, that a missing executable gives non-zero, and that rusage is filled in when asked for.